Publishing now goes through the publish queue, so the old synchronous batch publish summary (counts plus up to eight "· label: reason" failure lines) has no caller left. It still ties the products helpers and their header to the old publish service. Drop that dead summary path so the products code depends only on the queue, and keep the queued summary and skip labels as they are.

The helpers file still defines failureLines, which walks a BatchPublishResult, skips successful items and labels each failure with skipLabel or formatApiError up to a limit of 8. It also defines batchSummary, which puts the products.publish_done_body counts in front of those lines. Both exist only for the one-shot batch publish. That flow is replaced by enqueueing jobs and reporting with queuedSummary, so the header only needs publish_service.h for these two functions. I am deleting them instead of adapting them to job results, because queuedSummary and kSkipLinesShown already cover what the operator sees for a queued run.

Along with that, the declarations and the publish_service.h include come out of the header. The summaryListsAtMostEightFailures test goes too. The integration test that called PublishService::publish directly should drive a PublishQueue and wait for jobFinished reporting done. skipLabel stays because queuedSummary still uses it, and its existing test still covers it. Whether the products.publish_done_body string is used anywhere else still needs a look.